The headers and sources follow no single layout. Some lines run past the project's column limit, and other statements are wrapped even though they would fit on one line. I want one consistent formatting style across the code, so reviews and later edits are not cluttered with layout noise.

ColorToRGB turns a 0x00BBGGRR TColor into a TRGB. It is split over three lines even though the whole definition fits within the column limit, right next to RGBToColor, which is written on one line. Elsewhere it is the opposite problem: Inverse, Invert, Mix and CanPaint run past the limit, and short switch cases are squeezed onto single lines. Running the formatter over every affected file at once, rather than tidying only the lines I happen to notice, gives one rule everywhere and stops the layout from drifting again.

This is purely layout. Each expression, including the byte shifts in ColorToRGB and the field order in its TRGB initialiser, must stay exactly as it is, so the code behaves the same. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to reformat.